Extracting a legacy container stops at the first entry whose stored contents are damaged, and the person running it gets only a generic read failure. They are not told which entry was damaged, and the rest of the archive cannot be recovered. Users want `--keep-going` to restore every intact entry and leave the damaged ones out. The damaged entries should be named in either case, and damage should give a distinct exit status. Extraction of legacy containers should report this the same way the current engine's path does, so results from both engines read alike.

Right now ExtractLegacyContainer runs the job through RunLegacyCommand, which takes a `uint32_t* kept`. It fills that pointer from `session.Responder().SkippedCount()` and nothing more. The extract function then makes the final decision itself. It returns kOk on success or calls ReportOutcome with Activity::kRead. Because of this the legacy path can only ever say "failed to read". It never learns that the session saw a damaged-entry notification, which entry that notification named, or that a folder was sitting where a file belonged. It also has no means of telling the session to answer "go on" to a damaged entry.

The notify session base is getting an ExtractionNotes struct, a KeepGoingPastDamagedEntries switch, and a Notes() accessor. I'll have RunLegacyCommand take `ExtractionNotes*` together with a `keepGoing` flag. When the flag is set it calls KeepGoingPastDamagedEntries on the LegacyNotifySession before runJob. After the job it copies `session.Notes()` out. ExtractLegacyContainer will stop reporting anything. It returns the EngineOutcome and fills the notes. The caller's new FinishExtraction then reports damaged entries, folders in the way, kept files, or the failure. It also applies the kDamaged status and avoids naming the failure twice when the job stopped at a damaged entry without --keep-going. I could have put that reporting logic into the legacy function too. Keeping it in one place means both engines print identical messages. It also means the legacy and current paths cannot drift apart.

Because the keepGoing flag sits before inputsWarned in RunLegacyCommand's parameter list, CreateLegacyContainer has to pass `nullptr, false, &inputsWarned`. It keeps its existing choice between RunJob and RunJobKeepingExisting. Creation never sets keepGoing, so its behaviour should stay as it is. The inputs-warning branch is left unchanged. The legacy header has to drop `uint32_t& kept` and include notify_session_base.h so it can see ExtractionNotes. The comment above RunLegacyCommand needs rewriting to describe what each kind of job passes in. The extract command's caller still needs checking so that it goes through FinishExtraction for legacy containers as well.

The tests need to cover a legacy archive containing one corrupt entry. Without --keep-going the output should name that entry once, and the exit status should be kDamaged, not the generic read error. With --keep-going the other entries should be restored, the damaged one listed, and the status should still be kDamaged. A clean extraction should still report the kept-file count. A folder sitting where a file should go should be skipped and reported. Creation should work exactly as it did before.